We want to record a game session and play it back exactly, and later share it across a network game. Today the game asks the host directly for the time, keys, the mouse, retrace and waits, and it reads and writes its config file through a path of its own. Nothing sits between the game and the machine that could capture those answers or feed them back. Every input the game takes from outside needs to pass through one point, so that a recording can capture it and a replay can return the same answers. The game's own code should not have to change for this, and hosts should keep working as before.

At present Host declares WaitRetrace, Wait, Now, KeyWaiting, ReadKey and FlushKeys as pure virtuals, with PollMouse and IdlePoint as empty virtuals, and each host (SDL, headless) overrides them directly. The game calls these names, so whatever a host returns goes straight into game logic. There is no place to observe or substitute the answers. Config file access seems to happen elsewhere, but that still needs a look.

I'm turning the plain names into non-virtual wrappers on Host. Each one checks an attached `stream` (an AnswerStream, not owned) and either hands the call to it or falls through to a new virtual Do* counterpart. Hosts rename their overrides to Do*. I prefer this to wrapping the Host in a decorator subclass. Host is a single installed global, and hosts call their own waits from inside their implementations. If they call the Do* names, a stream sees only the game's calls and never the host's internal ones. The void calls (WaitRetrace, Wait, FlushKeys, IdlePoint) go through one `Pass` entry with a PassKind and an argument, because they carry no answer and only mark timing. ReadConfig and SaveConfig also join the Host surface. Their defaults read and write kConfigFileName through the config_file helpers, so a recorder can capture the config bytes in its header. Mark(GameMark) does nothing without a stream, which lets the game label round and turn starts cheaply.

There are two lifecycle edge cases. In Exit, I detach the stream before calling OnExit, because BeforeExit or the flush could otherwise route stray calls into a recording that is already closing. For Ctrl-Break, the stream should hear of it first, since a playback ends instead of running the game's handler. So BreakPressed notifies the stream and then calls a split-out RunBreakHandler. A stream can call RunBreakHandler itself without re-entering OnBreak. The fallback that calls Exit(0) when no handler is registered stays as it is.

Both hosts' headers and sources need the renames, and every internal self-call has to move to a Do* name. Tests should cover the following:
- With no stream, each wrapper reaches its Do* method exactly once.
- With a stream, no Do* method is reached unless the stream asks for it.
- Exit calls OnExit once, with the stream already null.
- BreakPressed calls OnBreak before the handler.
- Mark with no stream is harmless.